Every document today takes its settings and hooks from a single process-wide environment. So two editor contexts, for example two tests, share and overwrite one another's document settings. Each editor context should own the settings and hooks its documents get, so that contexts stay isolated the way the rest of AppContext already is.

Right now `EditorStartup` writes the INI-derived document settings into `defaultDocumentEnvironment().settings`. It wires the history and document hooks onto that same global, and every `Document` is made with no argument, so it falls back to it. That contradicts the comment on `AppContext`, which says nothing reaches the editor's shared state through a global. A test that builds its own context still leaks document settings through the global.

I'll give `AppContext` a `DocumentEnvironment documents` member and a constructor that seeds its settings from the defaults for the system's code page. That way a document made before `applyDocumentSettings` runs still gets sane values. Every `make_unique<Document>()` then takes `context.documents`: in `openDocumentWindow`, `ProjectSession`, `EditorStartup` and auto-save recovery. `AutoSaveSession` therefore needs the whole `AppContext` rather than just `AppSettings`. I considered passing the environment alongside the settings, but keeping one reference is simpler. Other remaining uses of the global probably still need a look. A test should check that two contexts with different settings yield documents with different settings, and that reloading settings updates only the owning context's documents.